When a balance in the December CTB file is not a number, the error names only the bad text. The user cannot tell which file or line to fix. Other code also needs to read the bank rows of that file directly, outside the account comparison.

Today saldoDoArquivo parses the seventeen characters at position 73 and throws a ConversionError that quotes only the trimmed text. lerArquivo reads the file line by line through fromWin1252 but does not count lines, so nothing can point the user to the bad one. I will add a counter in lerArquivo that increments on every line read, header lines included, so the number matches what an editor shows. I will pass that number and the path to saldoDoArquivo, which names the file with native separators. A test should write a header plus one record-11 row whose balance is "1.234,5X" and expect exactly "… (arquivo "path", linha 2)".

For reuse, I will expose a small ContaCtb struct and lerContasCtb in the header. They wrap the existing lerArquivo instead of duplicating the fixed-position parsing. That means briefly closing the anonymous namespace around the public function. The Linha balance is optional, so I map it with value_or to a zero Currency. The header then needs Currency.h and <vector>.